The About box's layout and look are not pinned down. Its text labels draw straight onto the window instead of filling their own background. Nothing guards where each control sits, how big it is, or which font it uses. The box should keep its designed fixed size, 344 by 261, with no minimise or maximise buttons. Every label, button and the icon should stay at its designed place and size, with the program name in bold 14 point and the detail lines in 12 point. Each label should paint its own background. The email and web links should keep showing a pointing hand while hovered.

The label setup in `_CreateControls0` already does several things. It sets plain text, no text interaction and no word wrap, and it copies the label's palette with a black WindowText. It never asks the label to fill its background, so the label paints only its glyphs over whatever lies behind it. Probably every label passes through that one block. If so, turning on `setAutoFillBackground(true)` there gives all of them an opaque background in one place. I prefer that to per-label fixes or a style sheet. The fill uses the palette's Window role, which this code does not touch. I expect the colour to be inherited and to match the dialog, but that is worth a look.

The hover cursor currently runs through shared `Link_MouseEnter`/`Link_MouseExit` helpers that take the label. The press handlers are already split per link as `stEmail_MouseDown` and `stURL_MouseDown`. I want enter and exit to follow the same pattern, so there is one handler per link and per event, declared next to the press handlers in the header. In `eventFilter` I work out once whether the label is `stEmail()` and dispatch press, enter and leave from that. The behaviour should stay the same: a pointing hand on enter and an arrow on leave.

The test should be data-driven, with one row per control: name, expected geometry, point size and bold. Each row also checks that the window is 344 by 261, has equal minimum and maximum sizes, and has no minimise or maximise hints. `Canvas1` carries no font, so it gets a point size of -1 and skips the font check. `btnOk`, `stReg` and `stIcons` use the default point size, which I take from `QFont()` rather than hard-coding a number. For any control that is a `QLabel`, the test asserts auto-fill, no word wrap, no text interaction, and left alignment among its flags.